Everything currently sits in one `core` module. That module mixes the application state, the data-root installation, and the start-up sequence. This makes dependencies hard to follow, and lower layers cannot be reused without pulling in the shell. The code should split into layers, with state in a base layer, installation in the store layer, and start-up in the shell layer. This start-up benchmark has to keep building and measuring the same thing.

This benchmark includes `core/app_state.h`, `core/installation.h` and `core/startup.h`. It builds a `core::AppState` and times `core::prepare_tables` followed by `core::run_startup_sequence`. For each household count it calls `core::install_data_root` on a fresh directory before the first start. Once the `core` module is split up, those headers and namespaces no longer exist. Installation moves to the store layer as `store::install_data_root`. Start-up moves to the shell layer as `shell::prepare_tables` and `shell::run_startup_sequence`. `AppState` lands in a base header under the `palvor` namespace. The work in this file is mostly mechanical. The include paths and qualifiers change, while the timed region, the failure message and the database path it reopens stay exactly as they are.

The other benchmarks, the test `DataRoot` helper and `main` need the same renames. Some of them also pick up new steps: `registry::register_receptions()` and a `ui::Session`. This benchmark only runs start-up, so I don't think it needs reception registration. That still needs a check against the new `startup.cpp`. For testing, I want the benchmark to build and link, and the existing start-up tests to pass unchanged through the renamed entry points.